The header comment on the supported input sample rates describes the resampled block as only the converter's outputs for a full block plus one held-over frame. The block is now normally 16384 * 11025 / rate + 256 frames, and the converter's bound takes over only below about 43.2 Hz. The comment should say this, so readers sizing memory or rate limits are not misled.

The comment above kMinInputSampleRate and kMaxInputSampleRate says the lowest rate is the lowest float whose resampled block fits an int32 count. It defines that block as the converter's outputs for 16385 frames, about 16385 * 11025 / rate. The resampler's output sizing has moved to a nominal size: the largest block times 11025 / rate, plus 256. The converter's bound is used only where it is larger. The new tests put that crossover near 43.214 Hz, so "below about 43.2 Hz" is the honest wording. At the lowest rate the bound still governs, at about 8 GiB of floats, so the limit itself does not move.

This is a comment-only change. The constants and the memory figures (0.4 MiB at 44.1 kHz, 690 MiB at 1 Hz) stay as they are, though the 44.1 kHz figure probably deserves a check against the larger block. Tests elsewhere already cover the nominal size and the crossover rates, and the instance-size estimate elsewhere now uses the max of both formulas.